The screens' controls do not behave consistently. A text box reports a finished entry when a message box opens, or when the window closes. Selecting an option button that is already selected runs its click handler again. Handlers can still run after their screen has been unloaded. Runaway handler loops are cut off without any report. Captions containing "&" turn into keyboard shortcuts. Qt's own setters slip past the change rules. A label cannot act as a spinner's buddy, and there are no frame, list or picture controls. I want one documented set of handler rules that holds for every control and that the tests can check.

Each control handles its events in its own way today. CommandButton keeps a bare std::function and calls it on click or Press(). TextBox is the only control with a nesting guard: the static kMaxNesting of 16 and a depth_ that stop a further change from being passed on without telling anyone. Its entry-finished handler is tied to Enter or to the box losing the focus, which also covers the focus going to a message box or to nothing when the window closes. OptionButton runs its click handler whenever it is selected, by the user or the program, even if it was already selected. Nothing looks at whether the owning screen is unloaded. Labels come from MakeLabel as plain QLabels, so a spinner, whose buddy is a QPointer<TextBox>, cannot write into one.

I want to write the rules once, at the top of the header, and route every handler through a single runner. That runner is EventHandler. Before calling, it checks HandlersLive, which walks up to the owning Screen and asks IsUnloaded. It applies the kMaxNesting depth limit. When the guard trips, it warns and increments a global counter exposed as NestingGuardTrips(), so a test can assert that nothing tripped. I considered keeping a depth counter in each control class. That would copy the same guard into buttons, options, lists and spinners and would still leave it silent, so one shared runner is simpler. The runner copies the handler before calling it, because a handler may replace itself. It holds a QPointer to the control and decrements the depth only if the control still exists (or no control was given), because a handler may unload the screen.

For finished entries I will stop relying on QLineEdit's editingFinished signal. Instead I override keyPressEvent and focusOutEvent and keep a pending_ flag. The flag is set only by the user's typing and is cleared when the program writes the box or an entry finishes. Focus moving to another window, whether a message box raised from the box's own change handler or the window closing, must finish nothing. I will probably tell these cases apart by the focus-out reason and the window that receives the focus, and that part needs careful checking. Option buttons get the same treatment. Overriding nextCheckState lets a user's click on the selected button do nothing. SetValue(true) runs the handler only on a button that is not yet selected.

Labels and text boxes share the write-then-notify logic, so I will pull it into a TextControl base with SetText, ChangedByProgram and a virtual WriteText. Label and TextBox then inherit it. UpDown can take either one as its buddy. Because TextControl is not a QObject, UpDown keeps a QPointer<QWidget> next to the raw pointer and treats the buddy as gone once that widget dies. The spinner now reads a possibly fractional number from the buddy and holds it in the range. A value between two whole numbers steps to the whole number beside it in the step's direction. I also hide setText, clear, insert, setChecked and toggle behind private using-declarations, so screens cannot bypass the change rules through the toolkit types. Captions pass through PlainCaption so that "&" stays literal.

The select-tics screen needs a list box in a fixed-pitch font, value labels and framed groups, which is why Frame, ListBox and PictureBox come in here as well. Removing MakeLabel means every screen that calls it has to move to Label. Screen::Restyle has to use the new SetColors and Frame::SetBorder.

Tests should pin these down. Two boxes writing each other trip the guard and raise NestingGuardTrips(). SetValue(true) on an already selected option runs nothing. A message box opened from a change handler does not finish the entry. No handler runs after the screen is unloaded. Stepping up from 2.5 writes 3. A caption with "&" shows the ampersand as typed.